Rebuilding the opening book overwrites the existing book and index files in place. If the build fails part way (a write error, a full disk, or an index that is written when the book then cannot be), the old book is already destroyed. What is left is a truncated or mismatched pair the engine will then read. A failed rebuild should leave the previous book untouched and should leave no stray files behind. "Cannot open" failures should appear on the console as well as in stats.txt. A stats.txt that did not fully reach the disk should also be reported, not ignored.

Today `WriteBookPart` opens the target name directly with `fopen(name, "wb")`. That truncates the old file the moment the write begins. `WriteBook` writes the index first and then the book. If the index succeeds and the book cannot be opened or written, the new index sits beside the old book, or beside a half-written new one. Nothing can be rolled back, because the old contents are gone before any byte of the new data is known to be good. Also, the "cannot open" case goes through `Report` only, so it lands in stats.txt and not on standard output. The final `fclose(stats)` ignores whether the cluster table actually reached the disk.

My plan is to write each part into a new file beside its target. The platform layer gets a `CreateFileBeside` built on `mkstemp`, which puts the file in the same directory so a rename stays on one filesystem. Only when both files have been written and closed cleanly does `ReplaceBook` move them over the real names with `ReplaceFile`. I considered writing to a fixed ".tmp" name instead. A unique name avoids clobbering something that already exists under that name. `mkstemp` creates the file with owner-only rights, so the helper resets the mode to what the umask would normally give. Otherwise the rebuilt book would quietly become unreadable to other users.

`WriteBookPart` takes a buffer for the temporary name, and the buffers in `WriteBook` are static arrays of `TEMP_NAME_SIZE`. The bookkeeping has to be exact. `temp[0]` is cleared before the attempt and again when creation fails, because `mkstemp` may have filled in the template without creating anything. After a failed write or close, the name stays set. At the end of `WriteBook`, whenever `written` is false, every non-empty temporary name is removed, so nothing is left lying around. The cannot-open messages become shared constants, because `ReplaceBook` reports its rename failures with the same wording, and they now go through `ReportOnBoth`.

There are several edge cases. If the target name is a directory, `mkstemp` would happily create a sibling file, and the whole book would be written before the rename fails. So I check `IsDirectory` first and fail at once. If the name is too long for the buffer, `snprintf` truncates and the helper returns null, which surfaces as the ordinary cannot-open message. The too-large check on `book_bytes` still runs first, so no temporary files are created in that case.

For stats.txt I want the same "did everything reach the disk" check the analysis report uses. `CloseWritten` currently lives with the report code. I'll move it into the platform system header so both callers share it, and update the report code to include that header. `SameFile` lives in that header already; the EPD analysis now calls it too.

Tests should pin down the following:
- A failing book write leaves the old book and index byte-for-byte intact, with no temporary files remaining.
- A directory in place of the book name gives the cannot-open message on the console and in stats.txt, and leaves no debris.
- A successful build replaces both files.
- A successful build leaves no `name.XXXXXX` files behind.
- The new files have normal permissions.